The processor header exposes the link-group crossover push as a public template that takes a callback per reached member. Only the processor's own audio path uses it, and it passes an empty callback. Constants for the link-group count and the editor zoom limit are duplicated across the processor and the editor. The processor's public surface should only offer what outside code needs. Zoom limits and group counts should each have a single source, so the processor and the editor cannot drift apart.

Right now `pushCrossoverToLinkGroup` is a public inline template in the header. It walks `processorPool->forEachMemberOfGroup` for the current `linkGroup`, skips `this`, and for each other `ZenvarAudioProcessor` calls `receivePushedCrossover` and then the `onPushed` callback. The only caller I know of is `synchroniseCrossoversWithLinkGroup`, and it passes a lambda that does nothing. The callback was probably kept as a hook for observing pushes, but nothing needs it. I'll make the function a private, non-template member declared next to `synchroniseCrossoversWithLinkGroup` and move its body into the source file. That keeps the same skip-self and dynamic_cast behaviour. It stays `const noexcept`. I'll note in the comment that the registry's snapshot walk never blocks, which is what lets audio threads call it. Before dropping the callback I need to check that no other code, such as tests, calls the public version. Any test of group pushes should go through the public `receivePushedCrossover` or through processing instead.

In the same pass I'm moving `numLinkGroups` and the zoom limits into shared headers. `LinkGroups.h` holds the group count. `ZoomFactor.h` holds `zenvar::limitZoomFactor`, `maximumZoomFactor` and `unzoomedFactor`, which replace `EditorLayout::limitZoomFactor`, its own `maximumZoomFactor` and the 4.0f in the processor. The `editorScale` comment should point at `ZoomFactor.h` for its range of 1 to `zenvar::maximumZoomFactor`. Tests should pin the limiting cases: NaN, infinities and factors below 1 become 1, and factors above the maximum become the maximum. They should also check that a crossover change still reaches every other linked instance and never the sender.